The Settings and History pages of the detail window each build their own scrolling body and their own heading-plus-tab-bar layout, and the two copies have drifted apart. Only Settings has the thin dark scroll bar, so History shows the desktop's light slab against the dark page. Both pages should share one construction for the scroll area and the page frame, so they look and space alike. Where they deliberately differ today (tab bar bottom gap, left-aligned tabs on Settings), that should stay, and only those differences should remain.

Right now SettingsView and HistoryView each configure their QScrollArea by hand. Both make it widget-resizable and frameless, turn off horizontal scrolling, scroll vertically as needed, and make it transparent through detailpage::makeTransparent. Settings then adds a style sheet for a thin translucent-white scroll bar, and History does not. The layouts are nearly identical. There is a zero-margin, zero-spacing QVBoxLayout holding a heading row inset by kStandardInset with 8 at the top, then a tab row 2 below the heading, then the scroll area with stretch 1. They differ only in the tab row. Settings uses an HBox with a bottom inset of 6 and a trailing stretch, which keeps the tabs at their natural width on the left. History uses a VBox with a bottom inset of 0.

I'll add two helpers to the detailpage header beside makeTransparent. makePageScrollArea(QScrollArea&) does all of the scroll setup, including the dark scroll bar, so History gains it too. layOutHeadedPage takes the page, heading, tab bar, a tab bottom inset and the body, plus a Qt::Alignment that defaults to none. Settings passes 6 and Qt::AlignLeft. That alignment should reproduce the old stretch behaviour, keeping the tab bar at its size hint on the left, but I need to confirm that in the implementation. History passes 0 and keeps its full-width tab row. A forward declaration of QScrollArea keeps the header light.

Tests should check that neither page changes its spacing. The existing minimum-size test on Settings (no control cut off) still has to pass. The history page's scroll area should pick up the new scroll bar style. I'm also adding a test that opens the reminder cooldown picker's menu. It checks that only the current title is checked, and that triggering the "1 minute" entry sets reminderCooldownSeconds to 60.